The test that walks through each document mail case ties the check that nothing goes through the platform's own mail or launch to a dialogue message being shown. The rule is different: whenever an account is set, only the account may send. The test should check exactly that.

Today, in ChaqueMailFaitCeQuIlDitOuDitPourquoi, the check that env.plateforme.executes plus env.plateforme.mails stays at zero sits inside the branch that verifies the single dialogue text starting with m.message. That mixes two separate things. Whether the user is told something depends on the case. Whether the platform path may be used depends on the account. So a case with an account and no message never has its platform use checked. A case with Compte::Aucun that shows a message is forced to send nothing through the platform, which is probably the fallback the program relies on when no account is configured.

I'll keep the dialogue branch for the dialogue checks only. The zero count goes in its own condition, m.compte != Compte::Aucun, with a short note that only the account's way is allowed. The Compte::Joignable branch that follows, with its compose box check, stays as it is. I still need to look at each case in the table to confirm it agrees with this rule.